The resource script compiler mishandles file names. A file whose real name contains a backslash is never found, because every backslash is read as a Windows separator. Names holding quotes or other unusual characters reach llvm-rc in a form it can read differently than intended. A quoted "{" or "BEGIN" is taken as syntax. Folders, FIFOs and files too large for a resource are opened as if they were ordinary data. The compiler should find what the script names, refuse what cannot become a resource, and give llvm-rc names it cannot misread.

Today `ScriptCheck::check` splits each statement line into a `QStringList` of tokens plus a parallel list of quoted flags. For a `NAME TYPE [options] "file"` line it looks the file up with `findFile` and opens it. For ICON, CURSOR and BITMAP it also reads and validates the contents. The caller then hands the comment-stripped script to llvm-rc unchanged. `findFile` always turns backslashes into slashes before looking, so on this file system a file that really has a backslash in its name can never be found. The file name also reaches llvm-rc exactly as the user wrote it, so llvm-rc re-parses quotes, doubled quotes and backslashes with its own rules. Several checks also ignore the quoted flag. A quoted `"{"` after STRINGTABLE opens the table, a quoted token can pass as a memory option, and a quoted last token `"BEGIN"` is taken as a block opener.

I want each token to remember whether it was quoted and where it sits in its line, quotes included. A small `Token` struct with text, quoted, start and end does that and replaces the parallel list. Every keyword test can then require `!quoted`, and I can rewrite the file token in place. Rewriting is the core of the fix. Escaping the real name for llvm-rc is tempting, but its escaping rules are exactly what I don't trust. Instead, each found file gets a plain name from `linkName(index)`, of the form `tolvane-file-N.dat`. The compilable script names those, and the caller makes symlinks with those names in the work folder, where llvm-rc runs. So `check` has to return more than problems: the problems, the id-to-line map (no longer an optional out-parameter), the list of files with line, written name and absolute path, and the rewritten text. That becomes a `CheckedScript`, and the caller in main changes to use it and to create the links.

For lookup, I try the name exactly as written first. Only if the name contains a backslash and that form finds nothing do I try the slash form, so Windows-style scripts still work. Absolute paths follow the same order, checked directly and not joined to the search folders.

Before accepting a file I call `regularFileProblem` from the common toolbox, so folders and devices are reported instead of opened. I also refuse anything larger than 0xFFFFFFFF bytes, because a resource's size is a 32-bit field in .res. The icon and bitmap contents are read only for those types now. If the open fails, the data is empty and the validators report it. When a validation fails I now `continue`, so a bad file never gets a link or a rewritten name. The link index is the current size of `out.files`, which keeps the rewritten names and the caller's link loop in step.

The rewrite uses `lines.left(file.start)` plus the quoted link name plus `mid(file.end)`. Because the positions come from the same line after its trailing character is chopped, I need to be sure the chop only removes something after the file token. That probably holds for a trailing comma or backslash, but it is worth checking. Lines that are not file statements stay as they were, and `compilable` joins all lines with newlines.

Tests should cover: a file with a literal backslash in its name found ahead of the slash form; a name with quotes and doubled quotes compiling to the right bytes; a quoted `"{"` after STRINGTABLE not opening the table; a folder or FIFO named as a file producing an error; and the compilable text naming only link names, in order.